In the magnitude plot window, four menu items are greyed out and do nothing: "Origine dB", "Echelle dB", "Plage de fréquences" and "Afficher les valeurs". The phase window has the same problem with its matching commands. Users cannot shift the dB origin by dragging the plot, cannot rescale the dB axis, cannot pick a frequency range, and cannot read the frequency, magnitude and phase at a point of the curve. The commands should work from the menus and from the mouse on the plot, and the two windows should agree on the values they report.

Right now the magnitude window's constructor adds those four actions through Disabled(...), with no slot attached. The canvas never passes mouse events to the window, so even with a mode set nothing reacts. PlotWindow is gaining shared mode handling: DefScreen, FormMouseDown and the other mouse handlers, a persistent CanvasPen, and virtual hooks (ReadoutMode, OriginMode, DragMode, ShowValues). On my side I need to connect each action to a slot and fill in the per-window parts.

For "Origine dB" I set choix to mod_orig_db, switch the application cursor to a pointing hand, and put up a status message telling the user to drag the frame up or down and then release. The drag itself belongs to the shared mouse code, which uses DragMode to decide. Here DragMode is true for mod_orig_db and place_cartouche. "Echelle dB" runs the FAgdB dialog and always passes the factor in its edit field to Rescale against MedT. The phase window does exactly that with FAgArg, and I want both windows to follow one rule: whatever way the dialog closes, the factor it shows is applied. "Plage de fréquences" is different. FSelFreq only takes bounds that form a plottable range, so I act only on Accepted, and then call ArchiveVAL and Repaint. Repainting after a cancel would be wasted work.

For the readout I add AffMessVal(int X) as a public method, because the phase window's ShowValues calls FL_module->AffMessVal and then reads mess_status. In both windows the text has to come from the same place. X arrives from raw mouse coordinates and can fall outside the columns, so I clamp it to 0..Sweep::LastColumn before indexing memMag and memPh with Sweep::IdC. I set Sweep::fr from xF(X, maxX) and build the text with ReadoutMessage. ShowValues(c) then writes that text to the status bar. ReadoutMode returns aff_val_mag and OriginMode returns mod_orig_db.

I also need the new includes: AppCursor, TFAgdB, TFSelFreq, QLineEdit, and <algorithm> for std::clamp. Tests should check the following. A click past either edge of the plot reads the first or last column and does not crash. Cancelling the frequency dialog leaves the plot untouched. Closing the dB-scale dialog in any way still applies its factor. The phase window's readout matches the magnitude window's text for the same column. A double click ends the origin mode and brings back the arrow cursor.